When a footprint has an open outline line made of several sides, the image in the design file's library writes the whole line as one multi-point path. The router probably treats such a path as a shape to close, so it invents an edge from the last corner back to the first that is not on the footprint. Each side of an open line should be drawn on its own, and arc sides should keep their curve. Closed lines should still be written as one polygon. The warning for an arc that cannot be drawn should still name the same polyline and side.

Today the library writer takes an open footprint polyline and emits a single outline record. It starts from the polyline's x and y and walks every corner, with arc points in between, inside one "path signal 0". For a line with two or more sides the router probably sees a multi-corner outline path and closes it, which adds a phantom edge across the part. The existing image test already shows this: the line from −100,0 through 0,100 to 100,100 comes out as one path. After the fix, the point 0,100 has to end one outline and start the next.

The fix is to emit one outline path per side for open lines. A side runs from its start point to its end corner, with any arc points between them. The start point is the polyline origin for the first side and the previous corner after that. The corner's style marks whether the side that ends at it is an arc. Now that arc_points returns a vector of PlanePoint, I can collect each side's points first and print them, which is simpler than threading write_arc_points into the middle of a record. That also means I can end the record cleanly with its closing parenthesis before starting the next "(outline". Another option is to keep one path and retrace it backwards so that closing it draws nothing. That only doubles the lines, and the other tool would still have to guess, so two-point sides are plainer.

Closed polylines do not change. They stay a single polygon that includes every corner and every arc's points, because the router should close those. A line with one corner is one side and so one path of two points. A line with no corners still writes a path holding only its origin. I keep that as it is rather than dropping it.

The warning for an arc that cannot be drawn must still fire once, with the same one-based polyline and segment numbers. For example, a style-2 corner on a level edge in the second polyline's third side must still print "\"TAB\" polyline 2 segment 3 style = 2". That side still gets written, as a straight two-point path. So the side counter must keep counting across sides even though each side now sits in its own record, and the warning must be tied to the side, not to the record.

Tests need to pin all of this down. I will add a helper that writes a one-footprint board's library and collects each outline record as its lines joined by "|". For a three-side open line whose middle side is an arc, the test checks the image's leading rect outline and then three paths. The arc path holds 17 points between its two corners. The closed copy is one polygon with 4 corners and 17 arc points. The one-side and lone-point lines become a two-point path and a one-point path. A second test captures stderr to check the unchanged warning text and the straight path for the failed arc. The existing image test's expected tail needs the new record break, and std::count needs <algorithm> in the test file.

Nothing else in the writer should move. Padstacks, pins and keepouts keep their output, and the structure side already uses arc_points for the boundary.